The test that checks whether opening a name differing only in case reaches the existing file is weak. It only looks for one specific alternate spelling, so a stray copy under any other casing would go unnoticed. It should fail whenever a second file appears.

In NamesDifferingOnlyInCaseFindTheFile, the final assertion is EXPECT_FALSE(exists("palaver.CNF") && !equivalent("palaver.CNF", "Palaver.Cnf")). That catches a duplicate only if it is spelled exactly "palaver.CNF". If the file-handling code ever created a new file under any other casing, the check would still pass. The form is also hard to read. What I actually want to state is that, after writing and closing, the directory holds exactly one file, and that its contents are "new", which the existing Read check already covers.

So I'll count the entries of the directory with std::distance over a std::filesystem::directory_iterator and expect 1. That needs <iterator> for std::distance. This approach assumes the test runs inside an otherwise empty temporary directory set as ".". That is probably what the fixture's TempDirectory does, but I still need to confirm it changes into the directory and starts it empty. Otherwise the count is meaningless.